The game only reveals the hidden pictures after the tenth guess, so there is no way to practise and see whether each guess hit or missed as you go. We want a training mode, switchable from the game menu (Тренировка, F5), that shows each hidden picture as soon as it is guessed. A game must be played in one mode only, and the mode should be remembered between runs. Training results should be kept apart from test results.

Today `Game::chooseLevel` starts the game inline once the level choice is open. `guess` records the guess on the board, and only `endGame` reveals all ten cells, striking the ones that missed. To show answers as we go, I'll pull the reveal-and-strike step into a helper and call it from `guess` when training is on. `endGame` then has to skip cells that are already revealed, so nothing gets revealed or struck twice. `FinishedGame` gains a training marker so whoever stores the result can file it in its own record.

Switching mode in the middle of a game would leave a board half of one mode and half of the other, and a result filed under the wrong name. So `setTraining` restarts the current level's game, with a fresh draw and a fresh seal. To do that I'll split the body of `chooseLevel` into a private `start` that skips the choice-open guard. If no level has been picked yet, it only emits `changed` so the window updates its caption. Setting the same mode again does nothing.

Tests should check:
- in training, the attempt just guessed is revealed while later attempts stay hidden;
- the final board and score match test mode;
- toggling mode restarts the game;
- the status texts that differ between the two modes all appear.